When tarvikctl cannot save a change because the unit file is one its owner may not write, the failure should count as the user's problem, exiting with status 2 and the message "cannot write (Permission denied); the file is unchanged", leaving the file exactly as it was. This should hold even when run as root. A full disk, by contrast, stays a failure with status 1.

The refusal table in CtlRefusal already covers a save that fails for lack of space (CtlWithoutFileSpace), which exits 1 with "cannot write (File too large); the file is unchanged". There is no case for a file the user may not write. The distinction matters: a full disk is the environment failing, but a read-only file is something the user did and can fix, so it belongs with the other refusals at exit 2. I need the write path to tell these two apart, probably by looking at the error it gets back, and to keep the "the file is unchanged" wording so both messages read the same way.

Root is the edge case. The OS lets root write a 0444 file, so relying only on the write failing would make this test pass or fail depending on who runs it. The behaviour I want is that a file its owner may not write is refused for everyone, root included, so the save path probably needs to check the owner's write bit itself before writing. The test puts r444.json in the folder as a copy of ThreePedals(), chmods it to 0444, and asserts that the chmod succeeded. Through the table's Written check it then pins down the exit code, the exact message, and that no file changed.